The catalog result sets use a column name and some values that don't match the ODBC specification, and applications that follow the standard misread them. SQLColumns and SQLGetTypeInfo name the datetime-subcode column "SQL_DATE_TIME_SUB" instead of the standard "SQL_DATETIME_SUB", so anything that looks the column up by name misses it. SQLSpecialColumns reports the table's stored key columns as "unknown" and the record number R as "not a pseudo column", which is backwards. The result sets should carry the standard name and the right PSEUDO_COLUMN codes, so generic tools and bridges describe tables correctly.

Two catalog functions build their answers from a query against ZDBS.COLUMNS plus a fixed description of the result columns. In `kColumnsColumns` and `kTypeInfoColumns` the fifteenth and seventeenth entries are called "SQL_DATE_TIME_SUB". The query text in `columns()` aliases a NULL to the same misspelled name. The ODBC name is SQL_DATETIME_SUB, with no underscore between DATE and TIME. Applications that bind or describe by position don't notice, but any consumer that searches the column names for the standard one finds nothing.

The name has to change in the catalog definitions and in the query alias together. The comment in `specialColumns` says the reply's cells go to the columns of their names, and `columns()` probably routes its reply the same way. If I rename only the definition, the server would answer under the old alias, the cell would have nowhere to land, and the column would probably come back empty or mismatched. The order of the entries stays as it is, so the position constants for an SQLColumns row don't move. Only the name text changes, and I realign the neighbouring entry's padding so the table stays tidy.

The PSEUDO_COLUMN problem is about values, not names. ODBC defines SQL_PC_UNKNOWN as 0, SQL_PC_NOT_PSEUDO as 1 and SQL_PC_PSEUDO as 2. The current query selects 0 for every PRIMARYKEY=1 column, which means "unknown". The UNION branch for R selects 1, which claims R is a stored column. It is the reverse: key columns are real stored columns, and R, the record number, is the pseudo column. So key columns get 1 and R gets 2. I'll put a short comment by the UNION naming both constants, so nobody "corrects" the numbers back.

I could remap these values in the post-processing that already rewrites the reply (for example the type name). Writing the right literals in the query itself is simpler, though. It keeps the SQL text as the one place the meaning lives, and it adds no translation step that could drift. The same reasoning applies to the name: fixing the alias beats renaming the column after the reply arrives.

One edge case needs checking. The UNION could in principle merge rows, but R's row differs from any key column in its name, so changing the literal doesn't affect deduplication. The table-filtered and unfiltered forms of the special-columns query both end in the same tail, so both pick up the new values. I also still need to check whether any other code or documentation mentions the old spelling, such as logs, descriptor tables or a README.

The tests pin the exact query text sent to the engine. The expected strings for the columns query and for the special-columns head and tail must carry SQL_DATETIME_SUB, "1 AS 'PSEUDO_COLUMN'" and the trailing 2. The SQLGetTypeInfo test checks the described column names, so its list needs the new spelling. The fake columns reply has to answer under the new name, so the rewrite test still fills the cell. Together these cover both routes: the text we send, and the names the application sees.